The POSIX and Win32 file-system backends each include their own platform error header to get ioErrorNumber. Both backends should use one shared, platform-neutral error header, so that code depending on the error mapping does not care which platform it builds on. While editing, the long FileStatus returns and the ternary alignment should be tidied.

Right now the POSIX backend includes "posix_errors.h" and the Win32 backend includes "win32_errors.h". Both call ioErrorNumber in the same way: with errno after a failed ::fstat in one, and with ::GetLastError() after a failed ::GetFileInformationByHandle in the other. They then wrap the result in RunError. I am switching both to include a single "system_errors.h". I am not adding platform #ifdefs around the includes in each backend. That way the selection lives in one place, and the backends stay symmetric. The shared header probably has to provide ioErrorNumber for the native error type on each platform, errno's int on POSIX and the DWORD from GetLastError on Windows. I still need to confirm that, and to check whether any other file includes the old headers and needs updating.

The rest is formatting only. The FileStatus construction is split across lines, and the DT_REG branch of the kind ternary is realigned, with no change in meaning. A test should confirm that both backends still build. It should also confirm that a failing stat or open call still surfaces as a RunError carrying the same mapped error number as before.